The criteria code in the engine depends on the whole settings structure and on the platform file system, even though it only needs the criteria, the input and output paths, and, for name checks, the file names. The engine should take only what each check uses, so it can be used and tested without settings, with identical messages and behaviour in the headless scan and the window.

At present CleanTexts takes Settings and cleans only settings.criteria. CheckCriteria takes Settings, compares the input and output paths for SameFile (unless both are "-"), then checks the criteria. CheckNames and NameFaultMessage sit in the criteria header, which is why that header pulls in platform/file_system.h; it pulls in settings/settings.h for them and for CleanTexts and CheckCriteria. I plan to narrow each signature to what it reads. CleanTexts takes Criteria, and CheckCriteria takes the criteria plus the two path strings. The name checks move out of the criteria module and take the input and output parts separately. They probably belong beside the file-name helpers, which is also where SplitFileName now goes. Passing settings into a thinner wrapper would keep the dependency, so I am not doing that.

Every caller must change: ApplyOptions and RunScanFromOptions in the headless scan, and the MainWindow methods namesValid, criteriaValid and controlsToSettings. Their order stays the same, with names checked before criteria. Tests should pin down a few things. SameFile fires for equal paths but not for "-" against "-". The name-fault messages are unchanged and keep the path in the folder cases. SplitNoExtension still fires when the output's file name has no ".".